The layout benchmark counts heap allocations by replacing the global operator new and delete inside its own source file, and it defines its own per-iteration allocation counter class there. Any other benchmark that wants to report allocations per call would have to copy all of that, and two copies of a global operator new cannot be linked into one binary. The counting should be shared so that several benchmarks can report allocations per call consistently.

Right now this benchmark file does three things: it keeps a file-local atomic counter, gAllocations; it replaces the global operator new and both operator delete overloads, wrapping the GCC -Wmismatched-new-delete suppression around the deletes; and it defines AllocationCount. AllocationCount snapshots the counter when it is built and, in its destructor, writes an "allocs/call" counter averaged over iterations. The replacement operators are program-wide, so they belong once per executable, not in a file that only measures layout. That blocks any second benchmark source from counting allocations as well.

I'm moving all of it into a shared header, BenchAllocations.h, and putting the class in a bench namespace. This file then includes that header and uses bench::AllocationCount, so its benchmark bodies stay unchanged. With the operator new logic gone from here, <atomic>, <cstdlib> and <new> are no longer needed. The header probably has to mark the replacement operators inline, or else be included from only one translation unit per executable. I need to check how the benchmark targets are put together, because a replacement operator new defined in a header shared across several .cpp files in one binary would cause duplicate definitions. The pragma around the deletes moves along with them.

To verify, the layout benchmarks should still report allocs/call, and the per-event paths should still show zero. A sized delete must still go to free so it matches the malloc in operator new.